Each result record is supposed to carry one sequence number and one session id, so that the upload and the local checkpoint can be matched and a resumed session picks up where it stopped. Today the uploader stamps the record privately as it saves it. Whatever the checkpoint keeps is not stamped the same way, so the two copies can disagree. A retry also re-stamps the same record with a fresh number. The goal is that each record is stamped exactly once, and that the uploaded copy and the checkpoint copy carry the same sequence and session id, in new and resumed sessions alike.

Right now `ResultUpload` owns the stamp. The constructor draws a random 64-bit session id and renders it as 16 hex digits. `save` copies the incoming record into `m_record`, fills in a default progress when there is none, and sets `progress->sequence = ++m_sequence` and the session id. Only then does it scramble `m_record` into sc1.zip. `continueSession` restores the id and sequence for a resumed session. `retry` calls `save(m_record, ...)` again, so a retried record gets its sequence bumped a second time.

The core problem is that the stamp is applied inside the transport, after the record has left the code that also writes the checkpoint. Whatever the checkpoint stores never sees that sequence or id unless someone reads them back through `sequence()` and `sessionId()` and repeats the stamping. I could keep those getters and have the caller copy the values. But then there would be two places doing the same assignment, and the upload would still increment on its own. Instead I'm moving stamping into a small stamping object that the caller owns. It has a `next` that increments, a `current` that stamps without incrementing, and its own `continueSession`. The caller stamps once and hands the same stamped record to both the upload and the checkpoint. `save` then scrambles `record.toRecordLines()` exactly as given.

That strips the uploader down. `m_record`, `m_sessionId` and `m_sequence` go, and so do the `QRandomGenerator` include, `sequence()`, `sessionId()` and `retry()`. `continueSession` shrinks to `continueAfterName(newestName)`, which keeps only the "~N" name handling and the write-once switch for N above 1. Every caller of the old `continueSession`, `sessionId` and `retry` needs a look. A retry probably should re-save the already-stamped record rather than advance the sequence. The header comments need updating to say records go out as stamped.

A test should drive the record path against a real FTP service, both in a new session and resumed after sequences 7 and 1. It should check that each delivered upload has sequence equal to the resumed sequence plus the count sent, that the session id matches, and that the checkpoint's stamp equals the upload's.